Exports of variable-rate recordings to MP4 or WebM now write only the ticks whose picture changes. Some users still need every tick written at a constant rate, for example for tools that expect constant timing. The option exists on the command line and in the export choices, but the chosen value never reaches the export configuration, so asking for a constant rate has no effect.

The exporter skips repeated pictures when the source is variable-rate and the container is MP4 or WebM, unless ExportConfig::constantRate is set. ExportChoices carries constantRate, and runExport copies the command-line flag into it. However, the two functions here that build an ExportConfig from choices, appStoreConfig and buildExportConfig, copy fps and quality but not constantRate. The flag therefore stays false in the config and the exporter skips repeats even when a constant rate is asked for. The fix is to copy choices.constantRate into config.constantRate in both functions, in the same place fps is copied.

For App Store previews the exporter already forces constant rate through config.appStore. Copying the value there is harmless and keeps the two builders the same. For GIF the value does not matter, because skipping only applies to MP4 and WebM. A test should check that a choices value of true comes through in both built configs, and that the default stays false.